The command-line options that control compressed streams, such as a thread count and BGZF output, have no effect when merging GEN files. The merge command always opens its genotype and sample outputs with the built-in defaults. Merge should honour the same stream settings that subset, convert and orient now honour, so that compressed output behaves the same whichever command writes it.

Right now `merge` takes the files, the output names, the threshold and `bgen_write_options`. It opens the genotype output through `open_gen_output(name, is_gz_name(name), bgen, &ids)` and opens the sample output as a plain `output_file(name, gz)`. Nothing about threads or BGZF reaches either stream. The other commands are gaining a `const stream_options&` parameter that they pass to `open_gen_output`, `output_file` and `input_file`. Merge needs the same parameter so the driver's `--threads` and `--bgzf` choices reach it.

I am adding `streams` just before `bgen`, which matches the order in `subset` and `orient_to_strand`, and passing it to both outputs. I could hold the settings in some global, but passing them by reference keeps each command's I/O explicit and consistent with the rest of the code. The merge inputs are probably opened elsewhere in this file and still need checking, so they may need `streams` as well. The driver's call site, and any declaration in a header, must be updated too.

A test should merge into a `.gz` genotype output and a `.gz` sample output with and without the stream options. It should check that the decompressed content is identical in each case.